The layer keeps a per-folder record of hidden names, and today it cannot write that record the way it needs to. Every new file is refused that record's name, even when the layer's own writer is the one creating it. Also, rewriting the record many times during a run means fsyncing each time, which costs more than the steps themselves. The record's own writer should be able to create the record new. It should also be able to replace it cheaply, accepting that after a kill it holds either the old or the new contents.

Right now `finish` calls `refuseAsNewName(name_)` whenever `replace` is false, so `commitNew` can never give a file the record's name. That guard exists so no ordinary new file collides with the hidden-names record. The record's own writer needs to create it new as well, though. I'll keep the guard and add an opt-in flag, `hiddenRecord_`, set by `writesHiddenRecord()`. `finish` also skips the refusal when the flag is set. I'm not dropping the check for all callers, and I'm not adding a separate commitNew variant. A flag set on that one object keeps the exemption explicit and narrow. Only the layer's own writer of the record should call it, and the header comment needs to say so. I still need to check where that writer lives so it can call it.

For cheap updates, the existing options all sync something: `commit`, and `commitFolderUnsynced`, which still syncs the contents. I'll add `commitUnsynced()` as `finish(true, false, false)`. It replaces the file without syncing either the data or the folder. A kill still leaves the old or the new contents, because the rename is atomic. A power loss soon after may leave the old contents. Tests should check three things: commitNew still refuses the record's name without the flag, it accepts the name with the flag, and commitUnsynced replaces the contents.